When ARTrackedRaycast::Deliver runs on a raycast that no shared_ptr owns, it fails with a bare bad_weak_ptr that does not say where it came from. Every Deliver should instead fail the same clear, named way, the way the SceneKit types are moving to.

Today Deliver locks mutex_, returns early if stopped_, copies queue_, and only then calls shared_from_this() while building the dispatch_async capture. That keeps the raycast alive until the queued update runs, which matters because the platform holds it while it tracks. But for an unowned raycast the call throws an unlabelled exception, and only after the stopped_ check, so the failure depends on state. I'll use the shared helper in platform/objc/shared_self.h that SCNNode, SCNView and SCNReferenceNode now use. I'll take the owning pointer first, under the name "ARTrackedRaycast::Deliver", and move it into the lambda. Taking it before the lock and the stopped_ check means an unowned raycast fails the same way even once stopped. I won't use the borrowing variant, since this is an async hand-off, not a waited call.

A test should check three things. A shared_ptr-owned raycast still gets its handler after the caller drops its last reference. A stopped raycast delivers nothing. An unowned raycast probably gets a diagnostic that names Deliver. I still need to look at how the helper reports failures.